Some test files have include directives out of order, and one trailing comment in a string table is misaligned with the comments below it. The formatter and style check flag this. The files should be tidied to match the project's formatting rules, with no change in behavior.

In this test file the includes start with "../pdf/converted_text.h" and end with "../pdf/pdf_expectations.h". Between them, the "core/..." headers sit out of alphabetical order: document_info, mac_roman_encode, page_content. Sorting the block puts the two relative "../pdf" headers first and the "core" headers after them, as document_info, page_content, mac_roman_encode. The other test file has the same problem, with mac_roman_encode listed before mac_roman_decode. I'm only sorting the includes, not regrouping or adding any. Swapping headers is probably harmless because each one should stand on its own, but the build still needs a check.

In the `lines` vector of Utf8Pieces.EncodePieceByPieceAsTheWholeLine, the comment "cut short by the next byte" starts two columns to the left of "stray continuation bytes" on the next line. I'm padding only the whitespace so the two comments line up. The string literals and byte values stay exactly as they are. No test needs to change, since the behavior is the same. The existing suite should still pass, and the formatter check should come back clean.